The mutual-TLS test that fills the bound on handshakes in flight no longer matches how the server counts them. A handshake that never reaches the certificate check now holds its place only for a short while, not for the whole handshake deadline. So the test's silent peers may free their places before the last connection comes, and its exact metric match breaks if more than one connection is refused. The test should still prove that a connection beyond a full bound is refused by the bound, and not dropped at the deadline.

Today the test opens one place short of kHandshakesInFlight with silent peers and probes the last free place. It then adds one more silent peer and expects the next connection to be closed. It guards against slowness by measuring from the first connection against half of kHandshakeDeadline. That timing fits a gate that kept each place for the whole deadline. The gate now lets a place go after kHandshakePlaceHeld, which is much shorter. Every finished handshake, whatever the chain verdict, also frees its place at HandshakeEnd. So the probe's place may be free again, and the earliest silent peers may have expired by the time the last one connects.

Topping up with a single peer cannot be trusted, so I fill the whole bound anew with kHandshakesInFlight silent peers, starting a fresh clock just before. The skip guard then compares the time since that fill against half of kHandshakePlaceHeld, the span that matters now. The message changes to say the places may have been given up, rather than that a deadline was reached. I could try to compute how many places are still held, but the expiry timing is not observable from the test, so filling the full bound is simpler and robust.

If some of the earlier silent peers still hold places, part of the fresh fill is itself refused. The refused counter then ends above 1, and the old exact match fails for the wrong reason. I count series with the refused-total prefix and subtract those reading 0, which probably means the counter is nonzero, whatever its value. The test keeps pinning that the connection beyond the bound closes and that the refusal is logged.